When a file on a USB stick is selected in the file page while another page is still writing to that stick, the page reads and shows the file's contents at once. That read can land under the other page's remount, when the mount point is empty, or keep the file open while the stick is being unmounted. The preview should wait for the stick's turn. Until then it should show no values and keep Property disabled. Once the write ends, it should show the file as that write left it.

Today onCurrentChange ends by calling showContents(path, usb) straight away, whatever else is happening on the medium. Recall already waits for another page's write on the stick, and the existing test recallWaitsForAnotherPagesWriteOnTheStick checks that. The preview path has no such wait, so it can race a remount or unmount done by a writer on another page.

I plan to route the preview through FileSystemEditModel::readOnMedium, which runs a callback in the medium's turn. A new preview(path, usb) will ask for the read and run showContents inside the callback. If the callback ran synchronously because nothing was in the way, preview returns and leaves what it showed. Otherwise it sets the keys for a file not read yet with setSaveFileMode(usb) and clears m_contents with an empty QJsonObject, which leaves Property disabled. The user may move to another row before the deferred read runs, so a counter, m_previewsAsked, tags each request, and a stale callback returns early. m_previewRead records which request actually ran, so preview can tell whether the read happened at once.

The test sets up the conflict. It starts a writeOnMedium on /run/media/sda1 and holds its WriteEnd, then selects good.info. It checks that "curr" is empty and Property is disabled, then rewrites the file to curr 0.75 and releases the write. It expects 0.75 to show, Property to be enabled, and no message box. That pins both the wait and the fact that the file is read after the write ends.